The window's language can't be chosen today. It only ever follows the system locale, so someone on an English system who wants Chinese, or the reverse, is stuck. Users want to pick the language on the settings page: Chinese, English, or "follow the system". The choice should be remembered across runs in the app's ini file. A hand-edited, empty or unrecognised value should fall back to following the system rather than break anything. Changing it should not disturb the other UI settings stored beside it.

The app config class today stores the UI options (font scheme, color scheme, lock minutes) under the UI group of the ini, but it has no place for a language. The main form loads its language table with no user input. I will add a Language key in that same UI group, with a load and save pair. The only values kept are "cn", "en" and a "system" value, and "system" is the default. One small helper maps anything else to "system". Both load and save use it, so an unknown value is never written and never returned. On load I trim the text first, so " en " still reads as English. Case is not folded, so "CN" falls back to "system".

I put this in the config class rather than reading settings from the form or the options page. That keeps one place deciding what counts as a valid value. Resolving "system" to an actual language stays out of the config; that belongs to the language code, which maps locales to cn or en. The main form then needs to load the choice before the pages are built, seed the options page with it, and on a change save it and reload the table.

The test should pin down several things. A fresh ini reads "system". Each of the three values round-trips and appears literally as Language=<value> in the file. Saving the language leaves the font, color and lock values as they were. Saving "fr" reads back as "system". Hand-written ini text with an empty value, "CN", "de", or " en " gives "system", "system", "system" and "en".